This file does not match what the project's formatter produces. The multi-line fatal-error call in the homogenisation exponent check is laid out differently from the formatter's output, so a format check or a formatter run flags it. I want the file to pass the formatter as it stands, with no change in behaviour or message text.

In `homogenous_Dpol`, the overflow check calls `ZEL_C(Fatal)` when `int64_t(D) + lift` exceeds `kMaxExponent`. The call is written with the opening parenthesis attached to the macro name and the arguments indented beneath it. The formatter reads `ZEL_C(Fatal)` as a macro invocation rather than a plain callee. It therefore wants the argument list's parenthesis on its own line, with the arguments aligned after it. Other files are being brought in line with the formatter at the same time, for example by moving each file's own header first. So the simplest fix is to accept the formatter's layout here too.

I could avoid the quirk with a clang-format off/on pair, or by restructuring the call. Both add noise for a purely cosmetic issue, so I keep the formatter's output. The `if` still guards a single statement, because the reformatted call is still one expression statement. The format string and its arguments stay byte-for-byte the same. That matters because a death test matches the text "Homogenisation raises the exponent of the homogenising variable to 32776". No new test is needed. The existing overflow tests should keep passing, and the format check should come back clean.